The about scene's three pages appear in the wrong places. Pages two and three sit at (92, 120), and page one sits at (261, 77), which is neither of those. The pages are meant to share one top-left corner, directly under the title and above the panel that holds the page buttons. As it stands they overlap the button panel and move around when the player switches pages. Every page should appear in that same spot so that paging looks steady. The positions the placement table expects should be updated to match.

Right now CAboutScene::LoadAssets creates pages[1] and pages[2] from archive pictures at ToFixed(92), ToFixed(120). It then seeks entry 6 and creates pages[0] at ToFixed(261), ToFixed(77). All three use kPageDepth and all start hidden. The two sets of coordinates are hard-coded literals and they disagree with each other, so the pages jump when the player pages through them. They are also too low, running into the button panel, whose row of 'd' and 'b' buttons starts at y 428. I want one shared corner, x 92 and y 56. I'll add kPageX and kPageY to the anonymous namespace next to the depth constants, with a comment explaining where the corner is, and use them for all three pages. A single pair is better than per-page literals because the pages are supposed to line up, and one named corner makes that a rule rather than something each call has to repeat.

While I'm here, I'm moving the page key constants kKeyPage1, kKeyPage2 and kKeyPage3 out of this file's anonymous namespace and into the class as public static members of CAboutScene. The placement entries in kButtons will then refer to them as CAboutScene::kKeyPage1 and so on. That lets other code name the keys without copying the characters 'a', 'd' and 'b'. The values and the order of the button array stay exactly as they are.

Separately, there is a table of places that lists each archive entry with its expected coordinates. Its entries for page 2, page 3 and page 1 (entries 2/6, 2/7 and 6/1) need to change to (92, 56) or it will disagree with the scene. A test should pin down that all three pages come out at the same corner and that the button positions do not move. It's probably worth also checking that the new y still clears the title picture.